The instance channel's side that reads a second start's request hard-codes its own copy of the wire format. It spells out the JSON key names ("request", "until", "activationToken", "startupId") as literals and keeps a private monotonic-clock helper. The launcher's side writes the same message from a separate definition, so the two can drift apart without anyone noticing. A renamed key or a different clock would quietly make every request get dropped. The reading side should take its key names and its clock from the same single definition the writer uses.

Right now `decode` parses a line as JSON and checks that the "request" field equals `SecondStartRequest::toggle`. It rejects the line if "until" is earlier than a local `monotonicNow()`, which is built on `clock_gettime(CLOCK_MONOTONIC)` and returns milliseconds. It then pulls "activationToken" and "startupId" through `acceptedToken`. Only the toggle value and `answer` come from `SecondStartRequest`. The key strings and the clock are private to this file. The deadline comparison only works if the launcher computes "until" on exactly the same clock in the same units, and today nothing ties those together.

I plan to move the key names (`requestKey`, `untilKey`, `activationTokenKey`, `startupIdKey`) and `monotonicNow` into `SecondStartRequest`, so the writer and the reader share them. That header still needs checking for how it exposes them. The existing `toggle` and `answer` are used through `.data()`, so they are probably `std::string_view` constants. I will give the new keys the same form and add a small `keyOf` helper that wraps a `string_view` in a `QLatin1String` with an explicit length, rather than relying on `.data()` being null-terminated. With the helper and the shared clock in place, the `toggleRequest` pointer and the `<ctime>` include are no longer needed here. The launcher's writer has to switch to the same constants and clock too, or the change achieves nothing.

The behaviour must stay the same: a wrong request value, an expired "until", or bad JSON still gives `std::nullopt`, and tokens still go through `acceptedToken`. A test should build a request with the shared keys and a deadline ahead of the shared clock and expect both tokens back. A deadline already past should be rejected, and so should a wrong request value.